Reading a playlist whose item state (or type) is a number outside the known values does not reliably give that number back. Unknown values in playlist files should be read and kept exactly as written, with well-defined behaviour, so that nothing is silently changed or lost.

The enums PlaylistItem::Type, State and PlayerState are declared without a fixed underlying type. For such enums C++ only guarantees values within the range needed by the enumerators. For State, with UnknownState at -1 and UnavailableState at 4, that range is roughly -8 to 7. The reader probably casts whatever integer it parses straight into these enums, so a file carrying 9 or 61 yields an out-of-range value. That cast is undefined behaviour, and the compiler may assume it cannot happen. Declaring the enums with int as the fixed underlying type makes every int value valid, which is simpler than clamping unknown numbers to UnknownState and losing what the file said.

I apply the same treatment to Type and PlayerState for consistency. DataRole values never come from files, so it stays as it is. The parsing code itself probably needs no change, though it deserves a look. Tests should read a service block whose state is 61 and a vtpls entry whose state is 9, and check that both come back unchanged alongside the other fields.